The load rating only knows the MQ material quality lines of ISO 6336-5. Users with ML or ME grade material cannot rate their gears, and the standard line in every output always says "MQ". I want the grade (ML, MQ or ME) to be selectable for a pair, with MQ as the default. The limits, the hardness ranges and the refusal messages should follow the chosen grade, and the standard line should name it. Separately, below the knee of the life curve, the permissible contact stress should move along the limited-life line from the static strength to the endurance value.

Today each material has exactly one quality line. `QualitySigmaHlim`, `QualitySigmaFlim` and `QualityHardnessRange` take the material but no grade, and look up that single MQ line. `kStandardName` is a fixed string with "(MQ)" baked in. There is no way to ask for another grade, so the rating is only correct for MQ material, and the output cannot even say which grade it assumed.

I'll add a `Quality` enum for ML, MQ and ME and put one `quality` field on `PairInput`, defaulting to MQ. I'm making the grade a property of the pair rather than of each gear. The standard name is a single line per result, and it is better that it names one grade. Every quality function gains the grade as a parameter, and the fixed name becomes `StandardName(q)`. `QualityKey` and `QualityFromKey` mirror the material key pair so the CLI can parse the grade. I'm also exposing `kMaterials` and `kQualities` in display order. The window's list and the CLI's "one of …" message can then come from one place, instead of repeating the three material keys as the CLI error text does now.

The grades do not all share hardness ranges. Through-hardened ME runs to 390 HV, not 360, and case-hardened ME starts at 660 rather than 600. A hardness that passes under MQ can therefore be refused under ME, so the refusal message must name the grade as well as the range. `DefaultHardness` has to land inside every grade's line, or switching the grade alone would break the default input. I still need to check that value for case-hardened against 660. One more thing stands out in the table: the old single through-hardened line carried bending coefficients 0.423 and 104, which are the ML row. The corrected MQ row is 0.425 and 187, so through-hardened root limits under the default grade will change. That is intended, not a regression. On the CLI side, if the option's own validation admits only the three keys, then dereferencing `QualityFromKey` directly is acceptable.

For limited life I'm declaring `LifeRange` (the static end and the reference knee) per material for contact and root, plus `LimitedLife`, which interpolates on log-log scales between the two permissible stresses. Below the knee, the contact rating should use Z_L·Z_v·Z_R at the knee and treat them as 1 at the static end, rather than multiplying them straight through. The root side probably needs the same treatment through `LifeRangeRoot`. The static-notch and size factors being touched elsewhere should feed into that.

Tests should pin down the following:
- A few line values per grade, for example case-hardened ME giving 1650 and 525.
- A refusal at 650 HV for case-hardened ME, with "ME" in the message.
- `StandardName` carrying the grade key.
- `LimitedLife` returning exactly the static value at `atStatic` and the reference value at `atReference`, and falling monotonically between them.
- A rating at a life just below the knee landing between the two values.